The fuzz seed generator builds starting inputs for each parser, but it writes none for the new XML screen-description loader. As a result, fuzzing that loader starts from nothing and takes a long time to reach the interesting paths. The generator should also write a small set of valid screen descriptions: surface and clip lists, differing case and nesting depth, every attribute form, and both GBK and UTF-8 text. That gives the fuzzer realistic inputs from the first run.

The seed maker in main calls one seed function per format, ending with SoundSeeds, inside a try that reports failures as "fuzz-make-seeds: ...". Each function hands Put a corpus name, a file name and the bytes. The new XML factory reads surface lists, clip lists and sprite engines. It matches names case-insensitively through LowerAsciiGbk and treats GBK trail bytes carefully in FolderOf. Random bytes will hardly ever produce well-formed XML with the right section and attribute names, so the fuzzer needs seeds that already reach those paths.

I'll add a function that writes two seeds into an "xml" corpus and call it after SoundSeeds. The first uses a gb2312 declaration with CRLF line endings. It has a capitalised SurfaceList with both backslash and slash paths, Transparent given as "true" and as "0", AutoScale, and an AliasName containing a raw GBK byte pair. It also has a comment and a BitmapClipList holding both a Clip and a lower-case item, with Rows and Cols. The second starts with a UTF-8 BOM. It nests a lower-case surfacelist one level down inside a panel whose attribute has entity and numeric character references, and it adds a spriteengine with a sprite type. Seeds built this way cover case folding, depth and text decoding. Whether the fuzz target loads the "xml" corpus through VXmlFactory still needs a look. Checking the result is enough: the seed maker runs without error and both files appear under xml.